Several settings-style files (launcher ini, mod ini, the game's settings file, the prepared-info file) are each split into lines and key=value pairs by separate hand-written loops, and each one handles CR, white space, comments and headers a little differently. I want them all to read through one shared line reader, with each file's rules stated in one place. The prepared-info file must read exactly as it does today.

parse_prepared splits the text on '\n'. It drops a '\r' before a newline but keeps one that ends the text. It does not trim anything, splits each line at the first '=' and sets release, lang or source, so the last line for a key wins. Lines without '=' and unknown keys are skipped. The file is written only by --prepare and compared byte for byte, so keeping those rules matters more than making the file look like the others. I will call read_settings_lines with explicit rules: no trimming, no comments, no section headers, and drop_cr_at_text_end false. The other parsers get their own rules. I am not loosening this one to ASCII trimming the way the launcher ini does, because that would change values that contain leading or trailing spaces.

I still need to check that the shared reader splits at the first '=' so values can contain '='. With comments off, a line starting with '#' or ';' must still be read as a key=value line. I also need to check that empty text yields nothing that matches. Tests should cover these cases:
- a trailing '\r' at the end of the text stays in the value, while "\r\n" is stripped;
- spaces around keys and values are kept, so " release" does not match;
- a value containing '=' is read whole;
- when a key appears twice, the last one wins;
- unknown keys and lines without '=' are ignored.